The private helpers inside kivDataEntry are named in a way that misleads anyone reading the storage code. The routine that simply releases whatever the entry holds and takes a new value carries a name suggesting more, while the routine that every numeric array insert and put funnels through has a generic name that hides that it is the shared replace path. The file also includes a standard header it no longer uses. I want the helpers renamed to say what they do, with a short note on each in the class declaration, and the stray include dropped. Behaviour must not change.

Today every mutation of a kivDataEntry ends in a private member called replace that takes a Value, calls release on the current value and then assigns the new one. The scalar insert overloads build a Value with scalar and hand it over. storeString and storeStringArray do the same, and so does the copy assignment operator after copyOf. The numeric array overloads of insert and put all forward to storeArray with an element type, a pointer, a count and a copy flag. storeArray throws through throwNullValue when the count is positive and the pointer is null. Otherwise it decides ownership from the copy flag or from owns, copies with copyArray when it must, and finishes by calling replace.

Two problems follow from the names. "replace" for the bare release-then-hold step reads as though it does something with the content. What it really does is set the held value, and it is noexcept. Meanwhile storeArray is the one path where a caller hands in raw numeric data and the entry replaces what it held with either a copy of s elements or the pointer itself. So I am renaming the one-argument helper to setValue and storeArray to replace. In the header I add a one-line comment on each: setValue releases and then holds, and replace is the single path for every numeric array store.

I considered leaving replace alone and only renaming storeArray to something like storeNumericArray. That would keep the vague name on the most widely called helper, and that helper is the real source of confusion. I also considered folding the scalar paths into an overload of replace. That would put two replace overloads with very different contracts side by side, one noexcept and one throwing. After the rename there is exactly one replace, with four parameters. Any call I miss that still passes a single Value will fail to compile rather than quietly bind to the wrong overload. That makes the sweep mechanical and checkable.

The sweep covers the copy assignment operator, storeString, storeStringArray, the seven scalar insert overloads, the end of the array path itself, and the fourteen array overloads of insert and put. The string paths keep their own names. They differ from the numeric array path in how they copy, so merging them is out of scope. The declarations in the header change to match. I also drop the include of memory from this file, since nothing here seems to need it now. I still need to confirm that with a build, because a transitive include could be hiding a use. I should probably grep the rest of the project for any other caller of these private members, such as a friend, before calling it done.

On edge cases, nothing moves. The null-pointer check with a positive count, the zero-length array that yields a bare scalar Value, the owns check that forces a copy when the source points into the entry's own storage, and the noexcept on the release step all keep their exact logic. Only the names at the call sites change.

For tests, existing coverage should pass untouched. What matters to pin down is that insert of an array deep-copies while put of an array aliases the caller's buffer. Putting a pointer into the entry's own storage must still copy. A null pointer with a nonzero count must still throw. Copy assignment must leave the two entries independent. If any of these are missing I will add them, since they guard exactly the paths this rename touches.